A database restore leaves nothing in the program's log, whether it succeeds, is refused, fails, or is rolled back. Callers also cannot tell whether a failed restore left the database untouched. The restore should log each outcome and report plainly when the database is unchanged, so support can trace what happened.

Today the restore job carries only the file, the folder, the machine's MAC, the connection settings and count_rows. The result gives ok, a list of messages for the user, the safety backup's path and the counted tables. Nothing is written to the program's log. The only way to know whether a failure left the database as it was is to read the message text. I'll give the job a log callback as a plain std::function taking a QString. The restore runs on its own connection, possibly off the GUI thread, so the header should say the callback must be callable from any thread. The command-line tool can pass dm->write_log. The GUI can pass append_log with the log path. The restore passes the same callback on to the safety backup job.

For the result I'll add an unchanged flag rather than parsing messages. It is true when the restore was refused, and also when a failed restore was put back. It follows the rollback's outcome and is false after success. Tests should check unchanged on refusals and undone failures. They should also check that the log holds the refusal or failure line naming the file, and the line saying the earlier data was put back.